The fuzz entry that runs every reader of untrusted bytes in the decode core doesn't yet cover reading the resolution a JP2-family file states for its picture, which a print relies on. That reader should be fuzzed too, with its result checked for consistency.

The fuzz entry currently runs, on one input, the readers in the order the plug-in uses them: kind, plan, reduced preview, the picture shown, a full-resolution part, and then the comments through FuzzComments. After that comes a check that MeasureDecodablePrefix never returns more than length. The new resolution reader, ReadPictureResolution, parses the header's "res " box from untrusted bytes, so it belongs in the same sequence. I'll place it after the comments, which is where a print would read it, and update the opening comment to match.

Running it isn't enough. Its contract says it returns 1 with both fields filled, or 0 with both zero. So I'll abort whenever the return value differs from whether both pixelsPerMetreX and pixelsPerMetreY are positive. That single comparison catches a 1 with an empty field, and a 0 that leaves both fields set. Codestream input, missing boxes, zero or implausible fields, and boxes cut short should all come out as 0.